The plot-file tests, like several other test files, each carry their own copy of the same small helpers: a wrapper that puts a body into a C main, a reader for the records of a text metafile, and a file-existence check. The copies drift apart, and many tests compile the same C program again and again just to run it in another folder or with another argument, which slows the suite. I want the shared test helpers used everywhere, each distinct program compiled once per test, and the page-settings checks written as one table of cases.

Today this file defines its own `program(body)`, which wraps a body in `#include <kavlor.h>`, `#include <stdio.h>` and a `main` that returns 0. It also defines `gkslRecords(file)`, which reads a metafile, drops the header line and strips line breaks. The external-driver tests have an identical `program` and their own `exists` built on `stat`, and the HPGL test file has its own `program` and a `records` helper. Every `runC` call compiles its source anew, so a test that runs the same program twice pays for two compilations, and `DeviceKeywordsChooseFormatAndFileName` compiles one program per keyword in its table.

I will include the shared text header and use `cMain` instead of the local `program`, `fileExists` instead of `stat`, and `metafileRecords` instead of `gkslRecords`. The last one takes the file's contents rather than a path, so the caller reads the file once with `readFile` and can check the header from the same string. After that the anonymous namespace here keeps only `protocol`. I still have to look at whether the shared `cMain` gives exactly the same source text as the old wrapper, including `<stdio.h>`, because `FileModes` calls `puts`.

When a test only varies the folder it runs in, I will split compiling from running. `compileC` builds the program into its own temporary `build` folder, and `runProgram` runs it in the working folder. `ExistingFilesGetVersionedNames` runs the same `kavini(); kavfin();` program twice: once after `kavlor.met` and `kavlor_1.met` exist, and again after versions 3 to 9 are added, which must give `kavlo_10.met`. Building outside `dir` keeps that folder holding only the metafiles the test writes, so the versioning checks see nothing else. The messages test and the bitmap-font test change in the same way, because they also rerun one program in a fixed folder or under different `KAVLOR` settings.

For the device keywords I could have kept compiling one source per keyword, but the keyword is the only thing that changes. A single program that passes `argv[1]` to `metafl` and is run with `{.args = {c.keyword}}` covers the whole table with one compilation. It needs `(void)argc` so the compiler does not warn about an unused parameter. The existence check becomes `fileExists`. It has to hold for the odd `VT34` case, whose file name is `kavlor.` with a trailing dot.

The page-settings test repeats the same steps three times with three folders, so I will make it a table of body, expected 21-character header, and expected line records, and loop over it with a fresh `TempDir` for each case. This also adds a status check to the second and third cases, which before only the first case had. Each message is tagged with the body so a failure shows which case broke.

`mkdir` stays in `FileModes`, so the file probably still needs `<sys/stat.h>` even without the `stat` calls. No expected outputs change: the protocol strings, the header texts such as `      21.0      29.7\n`, and the record substrings stay exactly as they are. The tests should pass unchanged in meaning and simply build fewer programs. The versioned-name test in particular has to keep its exact `kavlor_2.met` and `kavlo_10.met` results now that it reuses one executable.